Pointing the command-line tool at a named pipe (FIFO) as an input trace makes it hang. The check that an input is a readable regular file opens the path first and only then looks at what it is, and opening a FIFO waits for a writer. Any path that is not a regular file should be refused at once with "not a regular file" and the usual usage-error exit status. A failed write of the `save` output should also be reported with its reason, not go unnoticed.

Today `CheckReadableFile` rejects paths containing '|', then calls `::open` with `O_RDONLY | O_CLOEXEC` and runs `fstat` on the descriptor to test `S_ISREG`. Opening comes first, so for a FIFO the open itself blocks until something opens the pipe for writing, and the regular-file test never runs. A device node can also be opened when it should not be. The fix is to know the file type before opening. `CPosixFileSystem` now has `OpenRegularFile`, which stats the path, refuses non-regular files with "not a regular file", opens with `O_NONBLOCK` and then checks again with `fstat` in case the path changed in between. `ReadSome` now uses it too. I reuse it here rather than reorder the stat and open locally, so the CLI check and the actual read reject the same things with the same wording. I close the descriptor on success and return the reason string, which is empty when the file is fine. The `fcntl.h` and `sys/stat.h` includes are then no longer needed in this file.

`CStatementFileWriter::Write` now takes an error string and returns whether it succeeded, because the GUI saver also goes through it and needs the reason. `RunSave` must check the result. On failure I throw a `std::runtime_error` that names the output path and gives the reason, which probably ends up at the outer handler that prints one line and exits with status 1.

The tests should create a FIFO, run `list` on it and assert that the tool exits with status 2 and "not a regular file" on stderr instead of hanging. A signal-based timeout would keep a regression from stalling the suite. A device path deserves the same check.